The postal-code dictionary can't be refreshed from inside the program today. Japan Post republishes its address data regularly, so lookups slowly drift out of date, and the only way to bring in new data is outside the application. I want an item in the Options menu that lets the user pick the file they downloaded from Japan Post: the ken_all or utf_ken_all zip, or the CSV taken out of either. The program should then rebuild the dictionary from it, show progress, and let the user cancel. The current dictionary must stay usable if anything goes wrong, and the user should be told the outcome.

Today the settings commands file wires up a single action, mnSetting, which opens the Setting dialog. Nothing there or elsewhere in the menu updates the postal-code dictionary. The window is getting a new Options menu entry, mnDictionaryUpdate, created next to mnSetting. The background work lives outside this file: there is a staging build in the dictionary update code, and there is a DictionaryUpdateBox that runs it on a worker thread with a progress bar and a cancel button. So this file only has to connect the menu entry and coordinate the flow.

First I ask for the source file. I'll use a QFileDialog in open mode that only accepts existing files, filtered to ZIP and CSV with the filter made case-insensitive, plus an "all files" fallback. I'll use the non-native dialog so its behaviour is the same everywhere. It should start in the standard Downloads location, because that is where the Japan Post download lands. If that path is empty or doesn't exist, it falls back to the settings' DocumentDir. An empty selection means the user backed out, and nothing happens.

I'm splitting the rest into a separate UpdateDictionaryFrom(window, path) rather than putting it all in the lambda. That way a test, or another entry point, can drive an update without going through a file dialog. It has to do these things in order:
- Refuse with a message if the window has no open dictionary, because the target directory comes from dictionary->Dir().
- Run the box modally inside its own scope and take its StagedDictionary result, so the box and its thread are gone before the install starts.
- Report a cancellation as leaving the dictionary unchanged, and report a staging error as it is.
- Otherwise call InstallStagedDictionary.

Whatever the install returns, the dictionary has been closed and reopened, either with the new file or with the old one left in place. So I emit DictionaryReplaced in every case before reporting. On success the message appends DictionaryInfoText for the staged info, so the user sees which data they now have.

Edge cases follow from this order. Cancelling before the build finishes must not touch the live dictionary. An install failure must still emit DictionaryReplaced, so that listeners don't keep stale handles.

A test should call UpdateDictionaryFrom directly and pin down four things:
- With no dictionary open, it gives the refusal message.
- A bad source gives the staging error and leaves the old data in place.
- A cancel produces the "unchanged" message.
- A good source ends with the success text including the info line, and DictionaryReplaced fires exactly once.